When a price list is opened, a leftover save journal with a valid checksum is probably replayed whatever record numbers it names. If those numbers point at the header record, are negative, or lie past the end of the article or index file, replay could overwrite the header or grow a file to an absurd size. Such a journal should instead be moved aside and kept, the user told once which journal and which list are involved, and the list opened unchanged. Separately, when an article save fails partway, the message shown must match what a later reader will actually find.

The price list keeps its articles in the e7p file, in 122-byte records, and its index in the k7y file, in 253-byte records. Record 0 of each is a header, so a list with two articles has three records per file. A save first writes a j7p journal: the "VJP1" tag, the article record number and record, the index record number and record, and a crc32 over all of it. On loading, a leftover journal is replayed so that a save cut short is finished. The checksum proves the journal is whole. It does not prove that its record numbers make sense for the files next to it. I still need to read the replay code to see how it handles a number it cannot use, but I expect it seeks wherever the number points.

The guard I want is narrow. A journal can only come from a save that rewrote an existing record or appended the next one. So the article number must lie between 1 and the article record count, and the index number between 1 and the index record count. Record 0 is never valid. Anything else, including negative numbers and values near the int32 maximum, marks the journal as not belonging to these files. In that case replay must not touch either file.

I keep the journal rather than deleting it, because it may be the only copy of the user's last edit. I rename it to the journal name plus ".rifiutato" so it is out of the way but still on disk. The rename also means the next open has no journal to complain about, so the user hears about it exactly once. The message names the journal by its native path and names the list, here "Prezzi", so the user can tell which file is affected. Leaving the journal in place and refusing to open the list would block work for no gain. Silently dropping it would lose data.

For the test, I build journals with correct checksums and only the record numbers wrong. The cases are huge numbers, an article number past the end, an index number past the end, the header record, and a negative number. For each, the list must still load two nodes and both files must stay byte-for-byte the same. The journal must be gone, the set-aside copy must equal what I wrote, and there must be exactly one message naming the path and the list. Opening the files again must say nothing. A boundary case shows the guard is not too strict: article 3, the appended record, with index 2, the last record, must replay. The article file then grows to four records and the tail node's code becomes "J.09".

The second concern is what the user is told after a failed article save. A cut can fall after the journal is complete, so a reader later finishes the save even though the save call returned false. In that state a message saying the edit was lost would be wrong. The message has to say the change was kept, in text containing "conservata", exactly when a later reader will find the new version.

I pin that down by cutting the save at every byte, restoring the files before each attempt. After each cut, rereading article 1 must give the new version if the save succeeded or the "conservata" message appeared, and the old version otherwise. Whenever the save failed, some message must have been shown. Any place where the outcome and the message disagree will then fail at the exact byte where it happens.